The snapshot review window opens at the wrong size and the thumbnail layout misreads its own size. It should open with an outer size, title bar and border included, of 9615 by 6750 twips, centred across the screen and a quarter of the way down. The layout should read that outer size at opening just as it does on every later resize. Otherwise the first layout places the buttons and picks the grid differently from what a resize to the same size would give.

Today Form_Load calls resize(px(9615), px(6750)). That sets the client area, not the outer size the comment claims, so the real window ends up larger by the window manager's frame. Form_Resize takes its size from frameGeometry().size(), and before the window has a frame that is only the client size. So the first layout and later layouts measure different things. The placement is also computed by hand from the primary screen. I am moving sizing and placement into a callback that fires once the frame margins are known. It shrinks the wanted outer rectangle by the frame, moves to the opening position, and makes Form_Resize read the outer size from that frame object. Simply adding a title-bar guess to the size, which the old keptOnScreen did, would still be wrong whenever the real frame differs.

The test for this form needs the window's real frame, so it checks that frameMargins() is not null. It covers two cases. In the first the window is as it opens: the frame's top-left sits at half the spare width and a quarter of the spare height in twips, and the outer size is px(9615) by px(6750). In the second the user resizes to an outer 800 by 500, which is 12000 twips wide. In both cases the test must pin cmdNEXT at the outer height minus 890 twips, and LastSlot at 23 for the small grid or 27 for the large. Because the frame arrives asynchronously, the size check uses QTRY_COMPARE.